The battery refill rule is written out in more than one place. Setting up a new level and refilling after a loss each read the options screen's first check box directly and pick 200 or 99 on the spot. The meaning of that box as "cheat mode" and the two battery sizes are therefore repeated, and the copies can drift apart. I want one shared definition of these limits that both places use, with no change in behaviour. Separately, the per-level table has its columns squashed by the formatter, and its rows carry no level numbers, which makes it hard to check or tune.

Today `PrepNewLevel` sets the shields to 4. It fills `s.Weapons` with 200 when `game.Options().Check1().Value > 0` and with 99 otherwise, then writes both values into the play field labels. `FullBattery` in the burst code has the same ternary, returning `std::int16_t{200}` or `std::int16_t{99}`. So the knowledge that Check1 means cheat mode, and the numbers 200 and 99, live in two places. Nothing keeps the two in step.

I'll give cheat mode a single name, a helper that answers whether it is on for a `Game`. A small limits record keyed by that answer will carry the full battery value. Both `PrepNewLevel` and `FullBattery` will then read `fullBattery` from it. A shared pair of constants would be less than I need, because the choice still depends on reading the options screen. A record also leaves room for the other cheat-mode limits, such as extended lives, which probably belong beside it. The test has to stay exactly "Value greater than zero". `FullBattery` returns `std::int16_t`, so the record's field has to convert cleanly into both that return type and `s.Weapons`. While I'm in the burst code, its magic sound numbers and play-mode flags should also become shared names rather than local constants.

The level table is the second part. The formatter packs each row into an uneven list, so the header comment no longer lines up over its columns. I'll fence the table with `clang-format off` and `clang-format on`, align every column under the header, and add a trailing comment on each row giving its level. The last row, used for every level above 12, keeps its own comment. The values themselves stay exactly as they are: thirteen rows, quota, background, sub and hunter speeds, fan, brake, climbs and bonus life. `kRows` is still taken from `std::size(kLevels)`, so it does not move.

A test should start a level with the cheat box ticked and check that the battery reads 200 and its label shows "200". With the box clear it should read 99, and shields should be 4 in both cases. It should also check that `FullBattery` gives the same value as level setup in both modes. For the table, a row-by-row check of a few levels, such as 1, 12 and one above 12, guards against a digit slipping during the realignment.